Several symbology test files each carry their own copy of the same small helpers. These include encoding a text into a pattern and its full text, the plain reference pattern of a symbology, the text DrawTo prints, the last polygon boxes, Code 128 value readback, and EAN number sets with module expansion. The copies drift apart. I want one shared set of test helpers so the tests stay consistent and new symbology tests don't need to copy them again.

In the Code 32 test file, TEncoded and Encode wrap TBarcode::MakeData so tests get both the pattern and the full encoded text. PlainCode39 builds a TBarcode_Code39 with a null owner and encodes without a check digit. ShownText sets the display mode, draws onto an 800×200 TRecordingCanvas, expects DrawTo to return 0, and returns the last recorded text. The ITF file has the same code except the canvas is 900 wide, which is already the kind of drift I want to stop. The Code 93 and Codabar files repeat Encode. The Code 128 and EAN-128 files repeat PatternValues, the EAN-128 copy folding the composite line kinds down first. The EAN add-on and UPC-E files repeat SetA, SetB and Modules.

I'm adding a shared SymbolTestSupport.h that these files include, and deleting the local copies. Rather than keep a one-off function per symbology for the plain reference pattern, I'll make the plain-pattern helper a template over the barcode class. Each file then defines its short local name, such as PlainCode39, Plain or Interleaved, as a constexpr alias to the right instantiation, so the test bodies don't change. The Code 128 file has its own TEncoded and Encode for subset encoding, and those would clash with the shared names, so I'll rename them TSubsetEncoding and EncodeValues. The shared PatternValues probably has to fold composite lines the way the EAN-128 copy did, so both Code 128 and EAN-128 keep working; I still need to check that. ShownText's canvas size needs to be wide enough for ITF. The existing tests must pass unchanged; they are what shows the helpers behave the same.